The kill-at-any-step test for CompactDb only places the database in the current directory or in another folder on the same file system. It never covers a database on a different file system, where working names in the current directory cannot be renamed onto the database's location. A process killed mid-compaction in that setup could leave the file missing, short of rows, or damaged, and nothing would catch it. The test should also run against a database on another file system when the machine has a writable one. After recovery it should check that the file is intact, not only that the row count is right.

Right now the test loops over a boolean, inCurrentDir. It always creates a data folder and puts events.mdb either directly in env.dir or under data. Both cases sit on the temporary folder's file system, so every rename CompactDb makes can succeed. The case where the database lives elsewhere is the one where CompactDb has to copy rather than rename, and that path is the most exposed to a kill between KeepOld, Replace and DropOld. I want the test to reach it.

I'll replace the boolean with a three-value Placement enum: CurrentDir, OtherFolder and OtherFileSystem. For the third value I need a folder that really is on a different device. The support helper otherFileSystem compares st_dev of the temp directory against /dev/shm and checks that /dev/shm is writable. It returns an empty string when either check fails. In that case I skip that placement instead of failing, so machines without a RAM disk still run the other two. TempDir needs to accept a parent folder so I can make a scratch directory on /dev/shm that gets cleaned up. I hold it in a unique_ptr, so it exists only for that placement and is removed at the end of each iteration. The data folder is now created only for OtherFolder. The trace message prints the placement as an int, since the enum has no names to stream.

For the checks after recovery, I keep the existing ones. The child is killed at each step in CheckNames through DropOld, then a fresh CompactDb must succeed with no messages, and 2000 rows must remain. I add intact(db) because a copy cut short can leave a file that still opens but is corrupt. leftoversIn is still checked only in env.dir, which holds the working names. It is probably worth a look whether anything can be left beside the far database too.